When the clock runs out while a wrong pair of cards is still turning back, the lose screen appears, but the flip-back then re-enables the main window behind it. The player can click cards on the board while the lose screen is up. The main window should stay disabled until the win or lose screen is dismissed.

Today flipBackTick turns mainWindowEnabled_ off, and sets it back to true as soon as turn_.flipBackTick(board_) reports that the pair has finished turning. It does not know whether levelLost or levelWon has run in the meantime. Both of those clear clock_.running and mainWindowEnabled_, but the flip-back timer keeps ticking, and its last tick hands the window back behind the lose screen. I will add a resultShown_ flag on the game. levelWon and levelLost set it, and flipBackTick re-enables the window only when the flag is clear. Stopping the flip-back timer from the UI would also work, but the game logic is easier to test. The flag covers only flip-back ticks, since flipBackTick is the only place that checks it.

The flag has to be cleared wherever the result screen goes away. RestoreSettings is what the screens' dismissal calls, so it clears the flag. endChampionshipAfterLoss, which closes the lose screen itself, clears it too. The test should lose with a wrong pair still turning, run three flip-back ticks, and check three things: the card is face down, the window is still disabled, and the card cannot be clicked. After dismissal, the window should be enabled again and the game should not be playing.